The INI settings file class repeats itself. Reading one value re-implements the section scan that reading a whole section already does, and both write paths repeat the same steps: take the lock, resolve the final target, check that it can be replaced, read the lines, write them back atomically and raise the write error on failure. A fix to one copy can easily miss the others. I want one shared path for each of these, so that reads of a key and of a section always agree and every write goes through the same checks. Observable behaviour must not change.

Today `readString` takes `m_mutex` and walks `readLines(m_fileName)` itself. It tracks whether it is inside the wanted section with `sectionName` and `equalsIgnoringAsciiCase`, matches the key with `keyLine`, and returns `unquoted(value).substr(0, kMaxValueLength)`. `readSection` already walks the file the same way to build its list of entries. `writeString` and `writeSection` each lock, call `finalTarget`, check `replaceable`, read the lines, edit them, join them with newlines and call `writeAtomically`. Both throw `SettingsWriteError` with the same message when the target is unusable or the write fails.

For reading, I'll make `readString` loop over `readSection(section)` and return the first entry whose name equals the key, ignoring ASCII case, or the fallback. That only holds if `readSection` does what the old loop did. It must unquote values, cap them at `kMaxValueLength`, match keys the way `keyLine` did and take the lock itself, since `readString` will no longer lock. I still need to check those points in `readSection`. If any differ, `readString` would quietly change, and that is exactly the drift I'm trying to remove. Returning the first match keeps the old "first key in the section wins" order, as long as `readSection` keeps file order.

For writing, I'll add a private `rewrite` that takes a callback over the line vector. It does the lock, target resolution, replaceability check, read, atomic write and error throwing in one place. I could have used a small template or a plain helper pair such as load and store, but then each caller would have to hold the lock across both calls. A single function with a `std::function` keeps the lock scope in one place. The cost of the type erasure doesn't matter next to the file I/O. The header needs `<functional>`, and so does the source.

The body of `writeString` moves into a static `setKey` that edits the vector in place. It keeps the same "key=value" line and the same logic for finding the section and where to insert. `writeSection` becomes a callback that drops the old section's lines with `std::erase_if`. The predicate carries `inSection` state across calls, so it relies on the lines being visited once each, front to back. That is what `remove_if` over a vector does in practice, but it is worth keeping in mind. After that it pops trailing blank lines, and with no entries it returns early. Otherwise it adds a blank separator when the file isn't empty, then the header and the entries. This matches the old result, which built a fresh vector from the kept lines.

Edge cases to keep the same: a target that `finalTarget` leaves empty, or that isn't replaceable, must still throw before anything is read. Writing an empty section to a file that holds only that section must leave an empty file, with no stray separator. A section header repeated further down the file must be stripped each time it appears, because the running flag turns back on at each header.

Tests should pin down a few things. A write followed by a read returns the value, with keys and sections matched case-insensitively. A quoted or too-long value reads the same through `readString` as through `readSection`. `writeSection` replaces a section, drops the trailing blank lines, and removes the section when given no entries. An unwritable target still raises `SettingsWriteError` from both write calls.